When a configuration file cannot be opened, read or saved from the main window, the user sees only a generic error such as "not recognized" or "load error". Nothing says which file or which line caused it, and a file with an out-of-range value is reported the same as one that is unreadable. Opening a compare result document fails silently if the system cannot open it. Load and save failures should name the reason on a line of its own, bad values should get their own message, and a failed external open should be reported instead of ignored.

Right now OpenCfgFile1Click calls LoadConfiguration with only the path and the watch vector. It maps any status other than Ok to one of two fixed messages: kConfigNotRecognized for NotRecognized and kConfigLoadError for everything else. SaveCfgFile1Click does the same with kConfigSaveError. The model layer knows exactly what went wrong, such as a line that isn't a number, a value that is too big, a file that won't open or a rename that fails. None of that reaches the user. The openDocument callback calls QDesktopServices::openUrl and ignores its result, so if the system has no handler for the compare result file, nothing happens at all.

The model side is gaining an out-parameter for a reason string, plus a separate BadValue status for values that parse but must not go to a drive. The drive transfer path already uses these for its own abort messages. For the main window I pass a std::string through LoadConfiguration and SaveConfiguration. LoadConfiguration needs DefaultRetryWait spelled out to reach the new argument, and SaveConfiguration needs an empty brace for its options. I then pick the headline from the status: NotRecognized, BadValue or the load error. Splitting on BadValue is the point of the new status, and I would rather not fold it back into "not recognized". For the save path I scope the reason string into the if statement so it lives no longer than the check.

Composing the text goes in one small helper in the anonymous namespace, WithReason. It puts the reason on a line of its own and leaves the headline alone when the reason is empty. That keeps the old messages unchanged for any path that doesn't fill in a reason. A shared formatter probably exists for the transfer path's Abort. That one appends the aborted suffix, though, which is wrong for a plain load or save, so a local helper fits better here.

For the external open, the support dialogs are moving to a common OpenExternal helper. It takes the URL plus a description of what is being opened, probably so it can tell the user what failed. I use it for openDocument with "the compare result file" and the path. That lets me drop the QDesktopServices include here; QUrl is still included. Whether OpenExternal reports failures through the same prompt service as Ui().ShowMessage still needs a look in its header.

Tests should check four things. A file with a malformed line shows kConfigNotRecognized followed by a newline and the reason. An out-of-range value shows kConfigBadValue, not the load error. A failed open still shows kConfigLoadError. An empty reason gives exactly the old text with no trailing newline. The save path needs one case where the write fails and the reason is appended. openDocument can be exercised through the stubbed openDocument member if the tests replace it, though covering the real OpenExternal call probably belongs in that helper's own tests.